The GUI sources drift from the formatting style the project now expects: short helpers spread over four lines and some long lines run past the column limit. I want the code reformatted to that style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

This is a pure formatting pass, most likely from running the project's formatter with a newer configuration. In this file the one-line helper Text, which only wraps QString::fromUtf8, is spread over braces on separate lines. The procedureRows initializer for the three label/delay/count triples (UREF/RREF, Ku, Ki) is hand-aligned in a way the formatter rewrites. I take the formatter's output, folding Text onto one line and reflowing the nested braces, even though the array layout looks a little odd, because hand-tuning it would only fight the tool next time.

Probably the same kind of reflow is needed in the other GUI and test sources: short functions folded, switch cases kept on one line, and long calls, initializer lists and constructor member lists wrapped. No identifiers, strings or logic should change. The check is simply that everything still builds and the existing tests pass unchanged.